The rim light on character faces sits on the left side of the head, but the glow is meant to catch the right edge. It should appear along the right edge and read a little softer, so the lighting looks consistent across the rendered portraits.

In `face`, the rim light clips to `head_path`, shifts the canvas 6 units right, redraws the head outline and strokes it in the accent colour. Because the clip keeps only what lies inside the head, the part that survives is the shifted outline's left edge, which now sits inside the head. So the glow ends up along the left side, the opposite of the intended right edge. The right-hand part of the shifted outline falls outside the head and is clipped away.

I'll keep the clip-and-offset approach rather than building a separate crescent path. It already follows whatever shape `head_path` draws. I only need to shift left instead of right, by 5 units, so the outline's right edge stays inside the head. While I'm there I'll thin the stroke from 6 to 5 and lower the alpha from 0.35 to 0.3, since the band was heavy. The comment should also explain why moving the outline left puts the light on the right. The face crop in `make_face` is being reframed (scale 0.46, offset 40,40), so the glow should be checked at that size. A rendered portrait should show the accent band hugging the right edge only, with nothing on the left.